The machines list and API return every machine in one response, which does not scale to a large fleet. There is also no way to filter by name, address, OS or installed product, and no way to see which products are installed across machines. We want paged, filterable, sortable machine listings, product counts per version, and per-day event histograms.

The SQL-backed store currently answers machine listings only through the existing whole-fleet call, which the API handler dumps in full. The store interface is gaining paged machine queries, product and product-machine pages, a per-machine inventory rebuild, and an event histogram. So SqlStore has to declare and implement FindMachines, Products, ProductMachines, RebuildInventory and EventHistogram as overrides. The queries per page should stay fixed however large the fleet is, which means keyset cursors rather than loading everything and slicing. A cursor the store did not make has to come back as Invalid so the handler can return 400.

Machines that already exist after the schema migration probably have no inventory yet. I'll add a private RebuildStaleInventories that reads those from the reports' bodies. Tests should cover cursor round-trips forward and backward, rejection of foreign cursors, the order of versions in product counts, a rebuild after documents are deleted, and a machine with no documents left disappearing.